Callers of the log writer have no way to wait until everything they have logged is actually written out. Lines are written on a background thread, so something logged just before a crash report, a test assertion or a handoff may still be sitting in the queue, or may be partly written. I want a bounded wait that returns only when the queue is empty and no line is still being written, and that reports whether that happened before the timeout.

WriteQueued pops a QueuedLine off state.queue under the mutex, adjusts queuedBytes, then unlocks and writes. It writes the lost-lines notice if lostBefore is set, then the console text, then the debug file entry. Only after that does it take the lock again. So an empty queue does not mean the output is done, because the last line may still be in flight with the mutex released. Waiting on queue.empty() alone would return too early. That is why I am adding a writing flag to State. It is set under the lock just before unlocking and cleared after relocking, and the writer then notifies `changed` so a waiter wakes up.

The new drain(ms) does a wait_for on `changed` with the predicate queue empty and not writing, and returns the predicate result, so false means the timeout ran out. I am reusing the existing condition variable rather than adding a second one. That is cheap, because add already notifies on it. The header needs the declaration. A test should queue several lines, drain, and check they are all on the console. It should also check that drain on an idle writer returns true at once, and that drain returns false when the writer is held mid-write past the timeout.